Locking a mixer buffer currently hands the caller pointers straight into the ring that the device callback reads while it mixes. Writes from the sound thread can therefore race with the mixer. The unlock call does nothing except check the id. I want a buffer lock to behave like a proper DirectSound lock. The caller gets the current contents for the locked range and may change any part of it. The changes reach the ring only when the caller unlocks with the same regions. A buffer allows only one lock at a time, and a mismatched or repeated unlock fails.

Right now `Mixer::lock` takes the mutex, validates the range and returns `regions.first` pointing at `b->bytes.get() + offset`. When the range wraps, `regions.second` points at the start of the ring. `unlock` only checks that the buffer still exists. The mutex is released as soon as `lock` returns, so the caller writes into `bytes` with no lock held while `mix` on the device thread may be reading the same memory. The header comment tells callers to keep away from the play cursor, but that is a convention and does not prevent the race.

The fix I want is a per-buffer staging area. On lock I copy the current ring contents for the range into it, with the first part from `offset` and the wrapped remainder from the start. I record `locked_offset` and `locked_bytes` and return regions into staging. On unlock, under the mutex, I copy staging back into the ring the same way. That way every access to `bytes` happens under `mutex_`, and the caller never touches ring memory directly. I considered holding the mutex for the whole lock period, but that would stall the device callback for as long as the caller takes. Copying is cheap compared with that. Staging is allocated lazily at full buffer size with nothrow, and a failed allocation makes lock return false.

Edge cases to handle: a second lock while one is still held must fail, hence the `locked` flag. Unlock must reject regions whose `first` is not the staging pointer or whose byte total differs from the locked size, and it must reject an unlock on a buffer that is not locked. A range of exactly `size` bytes at offset 0 gives an empty second region, so both the copy and the returned `second` have to cope with zero bytes. Since the old validation in lock is kept, `offset >= size` and `bytes > size` are still refused.

Callers that used to lock and just read must now unlock, or the buffer stays locked. Two test fixtures need an unlock added, and the header comment has to describe the new contract. The lock test should check that the regions hold the existing samples, that a second lock is refused, and that writes in both regions show up in the mixed output, with the wrapped write landing at the start. It should also check that a repeated unlock fails. I'll add a stress test that drives buffer operations while another thread mixes.